When a file's size is new to the scan and the size tree cannot take the new group because the tree node finds no memory, the group built for it must be given back at once rather than left behind. The file should still be listed as a source, and the next file of that size must create the group normally. A scan test should pin this down.

For a file whose size is new, bintree_AddObject builds the group's list header before the tree takes it. If the tree's own node allocation then fails, the call should return 8 (no memory). The header probably stays allocated, though, with nothing pointing to it. I mean to free the header on that path. The file should still be appended to the source list, cntFilesInTree should stay at 0, and the tree should show no group of that size. A later call for the same size should go through normally.

The fault seam now counts allocations through ContainerFaultScope and tracks containerFaults.live, and it is no longer gated on a build flag. I will use that instead of a targeted, per-site fault. Setting alloc to 2 lets the header succeed and fails the node, which is exactly the refusal. The test should then check four things: live is 1 (only the source list's element), Group(7) is empty, the source paths hold just that file, and cntFilesInTree is 0. A second call with no source list should then produce the group. The scan test file needs the seam header.